The challan header holds document-wide things: the message struct that stores hand back, the normal and linked status texts, the SP link document type and the challan document id 164. Other documents need these too, and today they would have to include challan code or copy the values. These shared pieces should live where every document can reach them, with one definition each.

This header defines `Notice` (text, title, icon, a `show()` that calls `prompt::message`), `kSttsIdNormal`/`kSttsIdLinked`, `kLinkDocTypeSP` and the literal `kChallanDocId = 164`. None of these belong to the challan. The store also duplicates them: it keeps its own `kInvoiceDocId = 165` and uses `kLinkDocSP` from the link-posting header. I want one small document-notice header that holds `Notice` and the two status texts. The new header includes `Prompt.h` so `Notice` still compiles. The document ids and link types come from the shared document-kinds lookup. The challan header then includes both, and `kChallanDocId` becomes an alias of `DocIdDC164`, so existing callers keep working.

I could keep the challan header as the owner and have other documents include it. That would drag the challan types into every window, so I am not doing that. `isLinked()` still compares against `kSttsIdLinked` and stays unchanged. Anything that used `kLinkDocTypeSP` needs a look and should move to the lookup's SP type. A build of every document is the main check. A test should pin that `kChallanDocId` still equals 164 and that `isLinked()` holds for status "2".